The Auswertung page test declares its own private paint engine and paint device in an anonymous namespace. They exist only to record which texts and how many pixmaps a cell-drawing routine paints. Other report tests probably need the same kind of inspection, and copying this machinery into each test file would drift and duplicate effort. The test should rely on the project's shared recording canvas for report tests. The CellDrawing test should still check the painted texts in order and the pixmap count exactly as it does today, and this file should carry less boilerplate.

Right now the test file defines a TextRecorder, which is a QPaintEngine that claims AllFeatures. It appends item.text() on drawTextItem and increments a pixmap counter on drawPixmap, and it swallows rects, polygons and lines. The file also defines a RecordingDevice, a QPaintDevice that reports 2000 by 2000 at 96 dpi. These two classes need the QPaintDevice, QPaintEngine and QTextItem includes. CellDrawing's draw lambda builds a device, wraps a QPainter around it, calls the cell routine with a QRect(10, 20, width, 19), and returns the recorded Drawn struct.

None of this is specific to the Auswertung page. It is generic "what did this painter draw" plumbing, and keeping a copy here means every other report test that wants the same check writes its own. I plan to use the shared RecordingCanvas from tests/reports/RecordingCanvas.h. That header and its interface still need a look. Going by how I mean to use it, it takes a width and height in its constructor, can be the target of a QPainter, and exposes the recorded text strings and a pixmaps count. If the header does not provide exactly that, I adapt it rather than keep the local classes.

I keep the Drawn struct but move it inside the CellDrawing test body, because that test is its only user. The lambda builds a Drawn from canvas.textStrings() and canvas.pixmaps. This leaves the assertions further down in CellDrawing, which compare texts and pixmap counts, unchanged. The other option is to rewrite every assertion against the canvas directly, which touches far more of the test for no gain. I construct the canvas as 2000 by 2000, the same size the old device reported, so the painter's clipping and extent stay the same. The painter still lives in its own inner scope, so painting has ended before the recorded data is read.

The edge cases are in how the shared canvas records things. Text has to arrive one item per drawTextItem call and in paint order, otherwise the in-order comparisons break. The pixmap count must only count drawPixmap calls, since the old engine ignored rects, lines and polygons. DPI also matters: the old device reported 96, and font metrics feed the truncation in narrow cells. If the shared canvas uses a different DPI, tests that call draw with a small width could see different text. I need to confirm the canvas matches this, or at least that the existing expectations still hold.

Apart from the includes in this file, the test build has to compile or link whatever the shared canvas needs, and that should be checked. No new assertions are needed. The existing CellDrawing expectations already cover this: category and result cells, their texts in order, and the pixmap counts. They should pass unchanged with the shared canvas, and that shows the refactor preserved behaviour.